The headless monitor in the command-line tool breaks on file names that are not valid text in the current locale. The monitored list path and the metrics file path are converted through the locale's encoding on the way in. Bytes such as 0xFF are lost or altered, so the tool opens, reloads and writes the wrong file. The mail command's password and CA file paths have the same problem. Every path given on the command line should reach the system exactly as given, byte for byte. It should also appear unchanged in event messages and in the environment passed to alert commands.

Today the monitor holds its list path and metrics file path as QString. Each time it needs bytes it calls ToBytes: for the alert command environment built in executeInput, for the "monitoring" and "reloaded" events, for LoadListOrReport on reload, and for CAtomicFile::ResolveLinks when writing metrics. ToBytes and FromBytes go through toLocal8Bit and fromLocal8Bit. Under a UTF-8 or C locale, a byte like 0xFF in an argument does not survive the round trip, so the path the system sees is not the one the user typed.

The cause is the encoding step, not how often we convert. Paths are opaque bytes and should not pass through a text encoding at all. I will switch the conversion in the shared helpers to Latin-1, which maps each byte to one character and back without loss, and rename the parameter to "carried" to mark that the QString only carries bytes. The command-line parser still hands us QStrings, so that boundary stays. Past it, nothing should stay a QString.

In the monitor, m_path and m_metricsFile become std::string, and the constructor takes std::string. RunMonitor converts once with ToBytes right after parsing and passes plain bytes on. Every later ToBytes call in the monitor disappears, and the isEmpty check becomes empty(). QtText.h is then no longer needed in the monitor. It now includes CliSupport.h, and the header drops its QString include.

The mail options code reads files through QFile with a QString path, which re-encodes the name on open. I plan to replace that with open and read on the byte path, held in a UniqueFd. The read loop needs to retry on EINTR, treat any other error as returning errno, and stop at end of file. The password keeps its rule of dropping one trailing "\n" and then one "\r". The CA file read needs the same treatment. Error messages come from strerror, so Mistake also needs an overload that takes std::string.

Tests should use paths containing 0xFF for the list file, the metrics file and the mail command's list. They must build argv as Latin-1 bytes, not UTF-8, so the raw byte actually reaches the program. The checks should confirm that the monitor loads that list, runs its passes and writes the metrics file under the exact name.